The NV12 same-size scaling test checks chroma by indexing the interleaved UV plane by hand, repeating the same subsampled offset arithmetic twice for each point. This is hard to read and easy to get wrong. I want the chroma comparison expressed as compactly and readably as the luma one.

Right now the test compares luma through the `luma(frame, x, y)` helper. Chroma is compared with raw expressions instead: it takes `baseAddress(1)`, offsets by `(p.y() / 2) * bytesPerRow(1)`, and then reads two bytes, one at `p.x() & ~1` and one at `p.x() | 1`. That amounts to the U and V samples of the 2x2 block containing the point. The arithmetic appears four times, once per frame per component. If the stride or half-height math slips in any one copy, it silently compares the wrong bytes.

I'll use a `chroma(frame, x, y)` helper that returns both samples together as one comparable value, for example a pair or a packed value. Then one `EXPECT_EQ` covers what two did, and it mirrors `luma`. The helper has to keep the exact same addressing: row `y / 2`, even byte for U, odd byte for V. That way the points (0,0), (575,359) and (1151,719) still check the same bytes. If a chroma helper already exists elsewhere in the file, I'll reuse it; otherwise I'll add it beside `luma`.